The SafeFile test and the icon-file save test both fake a full disk. Each does it with its own copy of the same logic: lower the process file-size limit and ignore the size-exceeded signal. One copy is a class local to one test file, the other is inline calls in a test body. We want one shared, reusable fault helper that both tests use, so the trick lives in one place and is always undone.

Right now the SafeFile test has its own class in an anonymous namespace. On construction it saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the given limit. Its destructor restores both. The icon test does the same steps by hand with getrlimit, std::signal and setrlimit, and restores them after SaveToIcoFile returns. If anything between the setup and the restore threw, that inline version would leave the process with a tiny file-size limit and the signal ignored, which would break every later test in the binary. A scoped RAII object avoids this. So I move the existing class into a shared test-support header, support/Faults.h, inside a faults namespace, rather than keeping the inline calls or copying the class a second time.

Both test files then include that header and drop their csignal and sys/resource.h includes. The SafeFile test keeps unistd.h for other uses. In the icon test I wrap the save in a block so the limit is lifted before the assertions run, with saved_ok declared outside the block. The behaviour should stay the same: a 4096-byte limit in one test, 1024 bytes in the other, and both still expect the "Write file failed." error while the old file survives.